After a recovery run, the recovering dialog reports only whether the run happened. The counts of files written, failed and cut short, and the output folder, are thrown away. Whatever comes next, such as a summary page or a test, can't report what was actually saved. Keep that result available after the run.

Today RunRecovery stores the result of RecoverCheckedFiles in a local const RecoverOutcome. It returns 1 or 0 based on outcome.ran, and the rest of the outcome is lost when the function returns. Callers then have no way to learn how many files were written, failed or truncated, or where they went. Changing the return type would ripple into every caller that relies on the current 0/1 value. So I'd rather keep that value and store the outcome in a member, outcome_, with a const Outcome() accessor next to Figures(). The header then has to include app/recover_session.h for the full type, and the .cpp include moves there. One edge case: before any run, Outcome() returns a default-constructed RecoverOutcome. That default probably reads as "not ran", but it still needs a look.

The header also gets friendlier wording for kQuitQuestion and kCancelling, which uses a real ellipsis. A test should run a recovery through the dialog and check two things. First, Outcome() holds the same counts and folder that RecoverCheckedFiles produced. Second, the return value still matches outcome_.ran. Any test that asserts the old prompt strings has to be updated.